Filling the category buffer from a pasted list of places is slow for long lists. Each place shows the whole buffer in a message and saves the file again, and each duplicate check scans every path so far. The work grows with the square of the list's length. A list should cost only in proportion to what it holds, and the buffer should be shown and saved once.

Today CategoryBuffer::Add cuts the place at " : ", checks paths_ with std::find, and appends the path if it is new. It then joins the whole buffer, shows it in an information message and writes the file. The command-line export calls Add once per pasted line, so a list of n places scans the vector n times and saves the file n times. The work grows quadratically, and the user gets a message for every line. I'll split Add into two steps. Take does the cut and a duplicate check against an unordered_set kept beside paths_, so the order stays insertion order. ShowAndSave shows the buffer and saves it. AddAll takes a list, runs Take on each place, then calls ShowAndSave once.

Add keeps its behaviour for a single place. Clear must empty both containers, or a cleared buffer would still treat old paths as already there. Empty paths stay skipped. The caller should call AddAll only when there are places. Tests should pin down a few things. Duplicate and empty lines are dropped. Order follows first appearance. After Clear a path can be added again. AddAll produces a single message and a single save.